The station-wide object that holds the program's long-lived resources is named as if it were a single run's context, which confuses it with the narrow per-run view the transfer code works with. The schedule's state should build on the long-lived resources under a clear name, and its formatting should match the rest of the code.

Today ScheduleContext inherits from RunContext and takes over its constructors, adding only schedule state: the SendTime editor, NextFu10, LastDayChange, SpecialScanCount, SpecialScanFolder and Editing. Elsewhere in the project RunContext is becoming a small view that transfer functions take by const reference, exposing log, face, copy, cancel and clock. ScheduleContext, though, needs the whole station object: AutoMode reaches Options, RunMode, LogFile, Sessions, surfaces() and AfterManualRunHook through it. So the base has to be the renamed full object, RunResources, which comes from engine/run_resources.h, and the constructors are inherited from it in the same way. Giving the schedule a slimmer base would cut off what AutoMode uses.

The members and their defaults stay as they are. I also indent the access specifier and realign the trailing comments to match the project's formatting. Other headers that name the old type, such as RunRecorder and the alarm functions, need the same switch, and any other remaining uses of RunContext for the full object still need a look. The check here is mainly that the build passes and that AutoMode's scheduling tests, including special-folder scanning, behave as before.